Stopping the music zeroes every chip register from 0x20 to 0xF5 straight over the notes that are still sounding. That freezes each operator where it stands, so a level stays on the output and the next program that keys a channel on hears a leftover tone. The stop should let every note fade to rest before clearing the chip, on slow and fast buses alike. The test helpers need to describe the new stop sequence so that the tests can check it.

Today the shared test header only knows the old stop: the helper code works out the length of the silencing from kOplLastRegister - kOplCharacterGroup + 1 and expects zeros from kOplCharacterGroup onward. The stop will become two passes. The first runs from 0x40 up to 0xF5: 0x3F at 0x40–0x5F, 0x0F at 0x80–0x9F, every other register 0, so the keys go off. Then, after the fastest release has run out, comes a pass of 0 into every register from 0x20 to 0xF5. Rather than have each test rebuild this by hand, I'm declaring one helper, StopMusicWrites, that returns the whole sequence as ChipWrite pairs. ChipWrite gets an operator== so tests can compare it. The player unit tests and the tune tool's log test can then both build their expected writes from it.

The stop now takes milliseconds of the run, so MusicRecord's tick count must end at the first write of the silencing, not at the run's end. Otherwise the extra time counts as 50 Hz ticks that played no music. I'm rewording the ticks comment to match. I'm also declaring TimerProgramming, which gives the mode and divisor writes to ports 0x43 and 0x40 but leaves out counter-latch commands. The stop now reads the timer's clock, and those latches would otherwise crowd the timer checks. Tests should pin down that the wait before the zeros is at least the fastest release time on fast and slow buses, and that a second set-up stops the same way.